In the dashboard window, the page's own sign-in is replaced by the launcher's hand-off whenever the page navigates there, even when a redirect, frame or timer does it with no click from the user. Repeated clicks can also start several hand-offs at once. One user input can stand behind more than one outside link being opened. A hand-off should start only when the user starts a sign-in, and only one at a time. Each user input should open at most one outside target, so the page cannot open things by itself.

Today each NavigationRequest carries a plain user_gesture bool. NavigationGuard uses it only for outside links. For the page's sign-in it spawns resume_sign_in on every matching navigation. The GTK shell builds a WindowPolicy from a judge plus a second bool: false for the control panel, true for server windows, where the comment speaks of new-window requests in the window itself. A bool set per request cannot show that one input has already been used, so a redirect chain or repeated requests after one click can all pass as the user's.

I want a gesture that comes from real input on the view and that a navigation spends, so one input covers at most one action. In GtkApp::add_window I call track_user_input(view) before apply_window_policy, so every window, the control panel and server windows alike, records input before any policy judges a request. With that, WindowPolicy takes only the judge and the bool goes. I still need to check how apply_window_policy handles new-window requests without it, so both kinds of window keep the behaviour they need. I also reindent the two lambdas at the call sites.

In the guard, ResumeSignIn refuses when a hand-off is already running, when sign_in_in_progress is set, or when no gesture can be spent. The running claim is held by a shared object that clears it when the spawned task is dropped, so a task that never starts does not block sign-in for good. Tests should pin down several cases: a page-driven sign-in starts nothing; a click spends its gesture and spawns once; a second click during the hand-off spawns nothing; the authorize-url endpoint is asked exactly once; after the task ends, a new click can start another.